Every wizard widget is positioned by the same pair of calls, a setPosition from a WidgetPlace's x and y followed by a setWidth from its width. This pair is repeated for each button, text input, dropdown, scroll view, slider and label in the app, and again in the test code that rebuilds slider tracks and the room list to check geometry. Because the pair is written out by hand each time, the app and its tests can drift apart, and a place can be applied half-way. Placing a widget at its layout spot should be a single shared step used everywhere.

Today createWidgets in ofApp builds each widget and then calls setPosition with the place's x and y and setWidth with the place's width and a label-width ratio. The ratio is 1.0f for the NEXT and BACK buttons and for the room dropdown. It is 0 for the client id and secret inputs, the room list scroll view, both minute sliders and the room label. That is nine copies of the same two lines. The geometry code in another file repeats the pattern: its track lambda builds a throwaway ofxDatGuiSlider, and it also builds a scroll view, so it can read where the track and the first row land.

The cause is plain duplication. The layout constants already carry x, y and width together in a WidgetPlace, but nothing applies one as a unit. A test only means something if it positions widgets exactly the way the app does. Keeping two hand-written copies in step relies on discipline, and a typo such as mixing one place's x with another's width would go unnoticed.

I want a small free function, placeWidget, that takes a widget, a WidgetPlace and the label-width ratio, and performs the same two calls in the same order: position first, then width. I'll put it in a shared header, WizardLayout.h, that both ofApp and the geometry code include. A header is the natural home because the test side already pulls in the wizard's program, theme and window headers, and this function belongs beside the place definitions rather than on ofApp. Making it an ofApp member would leave the test unable to reuse it. Folding the ratio into WidgetPlace was another option, but the ratio describes the widget kind, not the spot, so an explicit argument keeps each call site honest. A template or an ofxDatGuiComponent& parameter would both work if setPosition and setWidth are shared through the base class. I still need to check that ofxDatGuiScrollView exposes them the same way as the components, since it may not derive from ofxDatGuiComponent.

Edge cases: the order matters if setWidth recomputes child layout from the current position. The scroll view probably lays out its rows that way, and the geometry check reads list.get(0)->getY() after adding rows. So the helper must keep position before width, exactly as now. The ratio values must carry over unchanged per widget: 1.0f for the two buttons and the dropdown, 0 for the rest. Everything else in createWidgets stays as it is, including theme setting before placement, colours, masking, focus and event hookups.

Other changes: ofApp.cpp and the geometry source each gain the include and switch to the helper. Anything else that positions wizard widgets from a WidgetPlace should probably move over too, and I'll search for remaining setPosition calls taking a place's x. The runChild tidy-up that uses a pipedOutput() options builder is a separate cleanup in the same spirit and doesn't interact with this.

For tests, the existing geometry checks should pass unchanged, since they now go through the very function the app uses. A direct test of placeWidget would build a slider and a scroll view, place each at a known WidgetPlace, and assert getX, getY and getWidth match. For the scroll view it should also check that the first added row sits at the expected y, which pins down the position-then-width order.